OAuth2 token refreshing has two faults. A refresh whose token request never finishes, for example because the server sends a body that never ends, blocks every later refresh. The token then goes stale and is never renewed. Also, destroying the credentials does not stop refreshing: a request already in flight keeps running and keeps using the credentials after they are gone. A failed or stalled refresh should be retried on the next tick. Destroying the credentials should end any refresh in progress and wait for it to finish. Removing a client should leave nothing running behind it.

Today `onTick` re-arms the timer under `refreshMutex` and then uses `refreshing.exchange(true)` to decide whether a refresh is already running. If none is, it starts a detached `std::thread` that captures `shared_from_this()` and calls `refreshNow()`. That thread calls `requestToken({})` with an empty stop token, so nothing can cancel the request. `refreshing` is only cleared when the request returns. If the token server never finishes answering, `refreshing` stays true, every later tick is swallowed, and the token goes stale for good. The detached thread also holds a strong reference to `State`. Dropping the credentials therefore does nothing to a request in flight, and it may go on to log, store a token or re-arm the timer afterwards.

The stall needs a bound on the request itself. I will rely on the token client's fetch time-out: a stalled request then fails like any other. The failure path already sets `period = kRetryPeriod` and re-enables the timer, so a later tick gets its turn. The header comment says the default token client has "no time-out but the connect one". That has to become a promise that requests end within the fetch time-out. The default client's settings live elsewhere and still need checking.

For shutdown I want the refresh to be an owned, stoppable thread rather than a detached one. `State` will hold a `std::jthread refresher`, and `refreshNow` will take its `stop_token` and pass it to `requestToken`. The lambda can capture plain `this`, because the owner always joins the thread before `State` can go away. A `closed` flag guarded by `refreshMutex` replaces the need for the atomic. `refreshing` becomes a plain bool under the same lock.

Before `onTick` starts a new thread, it joins the previous one. That previous thread has already cleared `refreshing` under the lock, so it is past its last use of the lock and the join is short. A new `close()`, called from a new `~OAuth2Credentials()`, sets `closed`, takes the timer pointer and moves the jthread out, all under the lock. It then disables the timer and requests stop and joins outside the lock. A tick that is currently firing needs the lock to finish, and the disable probably waits for such a callback.

There are several edge cases:
- The timer may never have been created, so `close()` must tolerate a null timer.
- `onTick` must return early once `closed` is set.
- A failed refresh racing with close must not re-arm the timer, so the retry is guarded by `!closed`.
- When the stop is requested, `refreshNow` returns right after the request, without storing a token or logging an error, because the failure is ours.
- Copying the credentials would duplicate ownership of this shutdown, so the header deletes the copy operations.
- The comment in `scheduleRefresh` should say that refreshing ends with the client's settings when the client is removed or the process ends.

Two tests should pin this down against a server that stalls on purpose. In the first, the server trickles the body and the token client's fetch time-out is 1s. The test advances manual time past the first refresh and expects the "failed to refresh" error and one armed timer. Then it lets the server answer with a new token, advances again, and expects the success log and the new bearer token in `prepare`. In the second, the server stays silent and there is no fetch time-out. With a refresh in flight, the test resets the credentials on another thread. Destruction must finish in bounded time, the server must see the connection abandoned, and no "failed to refresh" line may appear.